Counting ball numbers and building the per-draw records are the hot path of the draw statistics, and nearly every value in the draw table is a plain one- or two-digit text. Those common values should be handled faster. The results must not change: records must read exactly as before for values of any length, including empty values, longer values and values with spaces, and every short value must count exactly as the general ball-number rule says. A long run of values that name no ball must not stop the counting.

Today `drawValueBall` handles one- and two-digit texts with separate branches on length and digit checks, and leaves everything else to `ballNumber` with `textFails` set. `drawRecordsOf` builds each record by appending values one at a time. I want a short path for both that does not branch on whether a value has one or two characters. For the counting, I can read `c_str()[1]`, which is the second character or the terminating NUL, and fold the two lengths into one piece of arithmetic. I can use `size - 1 < 2` as the guard, so the unsigned wrap sends empty texts to the general rule. For records, a complete draw whose seven values all have one or two characters can be written into a stack buffer. Each value writes two characters and the pointer advances by its size. Any other draw falls back to the existing loop.

The risk is that the short path differs from the general rule on some odd input. Examples are a NUL byte embedded as a real second character, a leading space or sign, "00", or a two-digit number above `kHighestNumber`. Checking a hand-picked list would miss cases. Instead, the test should walk every one- and two-character text over a small alphabet: the digits, space, 'x', '.', '-', '+', 'e' and '\0'. For each text, it checks that `countDrawNumbers` gives a total exactly when `ballNumber` does not throw `TypeMismatchError`, and that it counts the same ball, or nothing when the ball is 0.

For records, I need a case with an empty value, a three-character value, a value with a space and a trailing incomplete draw. That case pins the fallback against the fast path. The counting loop is probably changing in the same way, so values that name no ball may now touch a slot of their own. I should check that 40000 zeros followed by one "8" still count that 8 once and keep the total at 1.